The source formatting is inconsistent across the project. Some trivial one-statement functions and empty constructor bodies span several lines while others do not. Long expressions are wrapped at a narrower width in some places than in others. Continuation lines are indented in different ways. This makes diffs noisy and review harder, because layout changes get mixed in with real edits. I want one mechanical, repeatable formatting style applied to the whole codebase, including this connection-database file, with no change in behaviour.

In this file, `tr`, `errorText`, `databaseFile` and `FindRootMember` each wrap a single return statement in a four-line block. The `TConnectionDatabase` constructor closes with an empty brace pair split over two lines. In `keepUnreadableFileAside`, the continuation of the `aside` concatenation is indented by a plain fixed step rather than lined up with the expression it continues. Other files show the same drift. In some of them, calls such as `sax_parse`, `find_if` and `ReadString` are broken across lines that would fit in a wider limit, and the escape `switch` in the JSON writer packs each case and its `break` onto one line.

I am not going to hand-edit these. I will apply a single formatter configuration to every file in one pass so the result is reproducible. The rules are: short function bodies collapse onto one line, empty bodies become `{}`, a wider column limit is used, operand continuations are aligned, and case labels get their statements on separate lines. Fixing only this file would leave the other files out of step, and the next formatter run would touch them anyway. Doing it all at once keeps later changes clean.

Nothing semantic may move. String literals must stay byte-for-byte identical: `kUtf8Bom` and the BOM check in `TryParseJson` are left as they are, and the Chinese HTML text is only re-wrapped, never re-encoded. The same goes for `QStringLiteral` and `kOldIniList`. To confirm this, the project should still build and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.